Today the DMX USB access layer can only push frames at an Enttec-style Pro widget. It has no way to send a widget message of any other label, and no way to read what the widget sends back. That blocks RDM: discovery, GET of a device label, and reading back a SET all need a request out and the widget's reply in, while DMX frames keep going. What is wanted is message send and non-blocking reads of whatever the widget has queued. Callers also need to be told when the device was reopened, since anything learned about it before then no longer holds.

Right now WriteProMessage returns void and gives up silently at the first refused write. Only SendProFrame uses it, and a failed Write already marks the link Failed. I want a public path for any label, so WriteProMessage should return bool: false at the first refused write, true only when the end byte went out. SendProMessage then checks that a framed widget is open and delegates to it. That check is fLink == TLink::Open with the Pro wire form. A failed write leaves the link in the same state a failed frame does, so the existing reopen logic keeps working and I am not adding a second recovery path.

For reading I stay with the driver's own calls rather than adding a blocking read with a timeout. ReadQueued asks FT_GetQueueStatus how much is queued, reads at most the smaller of that and `most`, and appends to the caller's vector. Because it asks for no more than the driver says it holds, the read returns at once. If nothing is queued the call succeeds with no change. If FT_Read reports fewer bytes than asked, the vector shrinks to what arrived. If the read fails, the vector goes back to its old size and the call returns false, through Check, so the link fails. The libftdi back end needs a real GetQueueStatus/Read pair for this: a bounded buffer of its own and a 1 ms latency timer set before the first read.

OpenByName now counts successful opens, so an RDM layer can tell when a reopen has happened and drop what it knew. Tests should pin down four things. Reads at several packet sizes come back without the chip's status bytes. The queue never reports more than the buffer holds. The latency request is sent once. Discovery, a label GET and a SET readback all work while frames go on.